When a source file can't be opened, the error just says "Cannot open file" plus the path, without saying why. A user can't tell whether the file is missing, unreadable for permission reasons, or whether the process has run out of file handles, which is likely in large parallel batches. The message should include the operating system's reason for the failure, so the user knows what to fix.

OpenRegularFile opens with O_NONBLOCK so a FIFO can't hang it. It then fstats the descriptor, rejects anything that is not a regular file, clears O_NONBLOCK, and returns the descriptor. The TFileStream constructor wraps that descriptor with fdopen. Every other failure along the way throws EFOpenError::ForFile(path), which carries only the path, so errno is lost. I want a small helper in the anonymous namespace, next to NotRegularFile. It builds the same ForFile error and attaches SystemErrorText(error) through SetCause, so the headline stays the same and only the reason is new.

The tricky case is the failed open itself. After it fails, the code calls ::stat to tell a socket apart from a missing or unreadable file. That stat can overwrite errno, so I have to save errno right after open returns a negative descriptor and pass the saved value along. The fstat, fcntl and fdopen failures can read errno directly, because nothing runs between the failing call and the throw except building the exception, and that happens only after errno has been read as the argument. The NotRegularFile path stays as it is, since it already says why.

The batch runner also gets changes (fewer helper threads when a process limit is hit, syncing saved folders, skipping items marked leaveAlone). The same SystemErrorText is used there for the thread error. Tests should pin down three things. An unreadable file gives a message containing the permission-denied text. A nonexistent path reports "no such file". A socket still yields the not-a-regular-file message, not an errno cause.